On a small screen, such as a laptop with 1024x700 of usable space, the main window opens at a fixed 1024x768 and has a minimum of 900x680. It runs off the bottom of the screen, so the start screen's buttons can't be reached. The window should open within the screen's available area, frame included. It should use the full room when space is short and keep the usual 1024x768 when there is space to spare.

Right now the MainWindow constructor calls resize(1024, 768) and setMinimumSize(900, 680) no matter which screen it lands on. A screen with less room than that can't hold the window, and the window manager can't even shrink it, because the minimum is larger than the screen. I'll give the window a method that main calls after show(), passing the screen's availableGeometry, i.e. the screen less its panels. It subtracts the frame, which only exists once the window is shown, so before that I treat it as zero. It bounds both the default size and the minimum to the room that's left, clamps that room to at least 1x1, and centres the window in whatever space remains. An empty rect does nothing. The two sizes become named constants so the constructor and the new method share them.

I do this after show() rather than in the constructor, because only then is the window's screen and frame known. I cap the minimum as well as the size, since capping only the size would leave the old minimum fighting it. A test should call the method with 1024x700, 1920x1080 and an offset 1280x690 rect. It should check that frameGeometry stays inside, that the minimum height fits, and that the window is 1024x768 when the height allows. It should also check that the start screen's buttons lie within the window at 1024x700.